PDF dates show in `inspect` in their raw stored form, such as D:20050718143045-04'00'. The date form users type when setting metadata is different, so a listed date cannot be fed back as it is. Dates should be listed in the settable form with their zone, and a date the user leaves unchanged should keep its exact stored bytes.

Separately, a media file that FFmpeg recognised but could not read is reported as "not an audio or video file". It should be reported as damaged, as `inspect` says of it.

Today `pdf_metadata_report` copies each Info entry's decoded value into the report and only flags CreationDate and ModDate as `pdf_date`. I'll run those values through `pdf_date_listed`. When a value parses, I put the listed form in both `value` and `listed_value` and keep the raw `entry.bytes` in `stored_bytes`. When it doesn't parse, the value stays as stored. The writer can then compare `value` against `listed_value` and write the original bytes back if the user didn't touch the date. Re-encoding from the listed form instead would lose details like a missing trailing apostrophe, a "Z00'00'" zone, or a truncated "D:2005". The test should cover each accepted form round-tripping byte for byte through pdfinfo. It should also check that impossible dates, bad zones and free text are listed as stored.

For media, `media_metadata_from_report` returns the generic failure whenever `stream_count` is zero. I'll first ask `parse_media_report` about the same text. If it fails with an error starting "the file is damaged", I return that error so it matches what `inspect` reports. Every other case keeps the old message.